The registry test file does not match the formatting the rest of the project is moving to. Several small structs used for table-driven cases are squeezed onto a single line. One case table packs four entries onto one overlong line. A long RegQueryInfoKey call wraps at a different point than the formatter would choose. Running the project's formatter over this file should produce no changes, so that reviews of real edits are not cluttered by whitespace churn. No test behaviour should change, only layout.

Several tests in this file are table-driven. NamesCompareWithoutCaseAndKeepTheirCase, KeyNamesAreOneTo255CharactersWithoutBackslash and QueryGivesSizesAndMoreDataForAShortBuffer each declare a local struct Case and then a const array of cases. Today those structs are written on one line, with all members inside the braces. The formatter the project now applies does not keep single-line struct bodies, and it expects one member per line. In the first test, the four name pairs share a single line, and the formatter prefers one entry per line there. In QueryInfoCountsAndLongestNames, the RegQueryInfoKey call breaks after &maxName, but the column limit leaves room for &maxData on that line. So the formatter pulls it up and moves the break to before &cbSd.

Several other files get the same treatment at the same time: hive tests, reg tool tests, the helper that splits registry paths, and the tool's usage text. That tells me this is a project-wide reformat and not a targeted edit. Hand-tuning this file to some other style would make it drift again on the next formatter run. The only sound choice is to accept exactly what the formatter emits.

In QueryGivesSizesAndMoreDataForAShortBuffer, the formatter keeps the four {name, type, size} entries on one line after breaking right after the opening brace. In NamesCompareWithoutCaseAndKeepTheirCase it splits the entries one per line. I suspect the trailing comma after the last entry causes the difference, since the second table has none. I will not add or drop commas to force the two tables to look alike, because that would be a content choice rather than formatting. I need to check that no token changes. Member order and types must stay the same, for example std::string name followed by LONG create, and every literal stays as it is, such as "x_1.2" and "X_1.2" and the sizes 6, 9, 4 and 0. Argument order in RegQueryInfoKey must also stay exactly the same, because swapping &maxData and &cbSd would silently break the assertions on maxData.

No new test is needed, since behaviour does not change. The check is that the existing registry tests still build and pass unchanged, and that a second formatter run over this file produces no differences. It would probably be worth running the formatter check across the whole test directory, so that no neighbouring file is left half converted.